The hairpin tests for building a JD alignment and for walking it by station only cover two cases: no spirals, and equal complete spirals of 20 m. Unequal spirals and incomplete spirals with outer radii are never tried on a curve that turns through more than 180 degrees, yet that is exactly where the negated storage of hairpin data could go wrong. Both test files also build the same hairpin geometry separately. The hairpin tests should also cover unequal, incomplete spirals and check how their outer radii are stored, with one shared description of the hairpin.

Today the alignment test has a local helper, Hairpin(keepBack, keepAhead, ls), that builds a QD, a 200 degree right-hand hairpin of radius 30 at the origin, and a ZD. It passes the same ls as both spiral lengths and leaves the outer radii unset. The station-to-point test copies the same geometry inline, with a lower-case "jd1ht" name. Both loop over ls in {0, 20} and the four flag combinations. No hairpin ever has Ls1 different from Ls2, and none has an outer radius, so the path that stores hairpin spiral data negated is only exercised for lengths. I also can't tell whether outer radii are negated correctly.

I'll move the hairpin into the shared test header, next to RightAngleLine. A small struct, HairpinSpirals, carries Ls1, Ls2, R1 and R2, and a list kHairpinSpirals holds three cases: none, complete 20/20, and incomplete 20/25 with outer radii 100/150. Hairpin takes that struct and an optional name mark. The mark defaults to "HT", and the station test passes "ht", so its names read "JD1ht" rather than the old "jd1ht". This removes the duplicate geometry. One list drives both tests, so any later case reaches both. I prefer this to adding a third literal to each loop, since the radii and lengths need to travel together.

The assertions need care. JdSpiral1 should equal -sp.Ls1, and JdSpiral2OuterRadius should equal -sp.R2, because hairpin data are stored negated. The existing check that JdSpiral1OuterRadius is not -0 only makes sense when R1 is zero, so it moves under that condition, with a message about not printing -0. When R2 is zero, negation gives -0.0, and EXPECT_EQ treats -0.0 as equal to 0.0, so that comparison stays valid. The deflection, the -30 radius, a positive curve length, the north leg azimuth, and the match against the integrated curve all stay as they are and now run for the incomplete case too. The SCOPED_TRACE should print Ls1 and R1 so a failure names the spiral case.

RebuildingGivesTheSameLine used Hairpin(false, true, 20.0). It should take the richest case, kHairpinSpirals[2], so repeated builds are checked with unequal incomplete spirals. The station walk test then checks continuity in 0.25 m steps over the same three cases.